When the disk fills up part-way through writing an attachment file, the message storer should not keep a truncated file as if it were the attachment. It should store nothing of that message: no message row, no attachment rows, and no leftover files.

The storer already has tests for two failures: a cleanup path involving a large "big.bin" file, and an attachments folder that cannot be written, where the message row is taken back. A short write is a different case. Opening the file works, but the write stops early, so the code could take the partial file for the attachment unless it checks that the whole byte count reached disk. I still need to look at how the attachment writer reports its result. The likely fix is to treat any shortfall as a failure and then run the same rollback used when the folder is unwritable.

To pin this down, the test limits file size with a scoped bf::FileSizeCap of 100000 bytes and stores a 300000-byte attachment. It first checks that the cap is active, so the test does not pass without actually exercising the cap. The store call runs inside the cap's scope, and the checks run after the cap is lifted. The test then asserts that the result is NotStored and that rows(), attachmentRows() and files() are all empty.